Voice relay costs too much under load. Every frame's copies to each receiver are queued one at a time, and the sender thread is woken for every frame. The listener should write a frame's copies itself when the sender is free, and hand them to the sender when it is busy.

Right now ProcessEvent returns nothing. Execute calls it, and the voice handlers wake the sender for every relayed frame, so each frame costs a context switch. The handlers now batch a frame's copies into one SendAll, and they can be told not to wake the sender, through ctx.write_on_listener. That only helps if the listener then writes the ready data itself. It has to do this after ProcessEvent returns, because the lock_guard on clients_ is released at that point and the write does not hold the list locks. So ProcessEvent sets write_on_listener when a write_ready_ callback exists. It returns true only when the event queued voice and the wake was suppressed. Execute then calls write_ready_() and wakes the sender through buffer_.WakeSender() only if the write did not happen because another thread was already writing.

When no writer is set, write_on_listener stays false, SendAll wakes the sender as before, and ProcessEvent returns false. Tests should cover three cases. With a writer set, a relayed frame is written without a wake. When the writer reports false, exactly one wake happens. Events that queue no voice trigger neither.